The exported bulk transfer costs too much per call. Each call goes out of line into the transfer routine and the handle lease. It also pays for ordering that is stronger than needed and checks the card a second time. I want that overhead cut without losing the guarantee that closing a card ends any transfer still in the driver. A transfer that succeeds should report what the driver delivered, in either direction. The waiting read used by the abort protocol must still report the stale-card status when its card was closed meanwhile.

Today BulkTransfer is a plain out-of-line function declared in the header. It leases the thread's handle through GetThreadHandle and then marks the entry busy on the pipe with a seq_cst store, through a small RAII class. It then looks at Slot(card.index).Holds(card) a second time before calling DeviceIoControl. That store-then-check pairs with the closer's seq_cst load of BusyPipe. Either the transfer sees the card gone, or the close sees the mark and aborts the pipe. Afterwards it checks Holds again for any failure and for any IN transfer. So a successful IN transfer on a card closed meanwhile reports stale, and a successful OUT transfer reports its count.

The cost comes from three places: the Dekker-style seq_cst pair, the extra unlocked Holds lookups, and the calls into BulkTransfer, Slot and HandleLease::Release. GetThreadHandle already checks Holds under the slot's lock. If the busy mark is stored there too, under that same lock, the second look has nothing left to guard. A close that ends the card later must take the lock exclusively. It then either finds the card already gone for this lease, or sees the mark once it reads BusyPipe. I still need to confirm that the close path reads the marks after it has ended the card under the exclusive lock. With that, the store can be relaxed inside the lock, the clear can be a release store, and AnyBusy and AbortBusyPipes can load with acquire.

So GetThreadHandle gains a busyPipe argument that defaults to kNoPipe, and the internal Lease helper stores it before adopting the entry. AbortPipe and the other callers keep the default and mark nothing. Both error returns, the stale check and the refused open, happen before Lease, so a failed lease never leaves a mark behind. BulkTransfer clears the mark itself, still inside the lease scope, before the lease is released. HandleLease::Release becomes inline, with only the rare close of a detached handle out of line. Slot becomes an inline lookup into an extern CardTable, which has to leave the anonymous namespace. BulkTransfer moves into the anonymous namespace as always_inline, and its header declaration goes away. Anything else that used it has to be checked.

On the result, I am dropping the direction test. A successful transfer reports the clamped count whether or not its card was closed meanwhile. The driver did deliver it, and OUT transfers already behaved this way. A failure still checks Holds first and gives StaleCardStatus if the card is gone, else TranslateIoFailure. ReadWaitingPipe must keep its documented contract: a read ending after its card was closed delivers nothing of the card's. It therefore does its own Holds check on success, before consuming the abort flag. Its header comment should now say the stale status, 2 or 1617, applies there.

Other ways are possible: keeping the RAII class and only weakening orders, or keeping a separate second check. Both still leave a window that needs seq_cst, or an extra lookup. Folding the mark into the locked check removes the window by construction.

Tests should pin down several behaviours. A close during an in-flight transfer still aborts it, and the transfer then reports the stale status when it fails. An exported transfer that completes successfully after a close returns its data and count. ReadWaitingPipe returns the stale status in that case, and still returns 995 after an abort on a live card. After a transfer ends, the entry's mark is back to kNoPipe, so a later close does not abort an idle pipe. A lease taken without a pipe never marks the entry.